Text-keyed hash sets and maps in the template parser, compiler and expression code each pick their own hashing. Most rely on std::hash, and one memo defines its own. All such tables should share one project-wide hashing choice, so it is decided and adjusted in one place.

Today TagRuleIndex keeps allowed_slots_ as a std::unordered_set of string_view. It keeps slot_fields_ as a std::unordered_map from slot name to another such set. slot_fields() hands out a pointer to that inner set, or null when the rule declares no fields. So the set's type is part of the header's interface, not just a private detail. The same std::hash-based containers recur in other places: NameMap's spill, the keyword-name check, RewriteState::bound_counts, and the loop-variable code. BackendMemo even carries its own TextHash functor. I'd rather not copy that functor into every file. I'll point all of them at one shared header with set and map aliases plus a hash that handles string_view.

Because the set type leaks through slot_fields(), everything that consumes it must switch at the same time. That includes check_slot_data_fields, which takes the set by const reference. It also includes the constructor, which builds each set from an iterator range, so the alias has to keep that constructor. This header no longer needs <unordered_set>. Tests should pin down a few things. slot_fields() must still return null for an undeclared slot and the declared fields otherwise. Lookups by string_view must still find entries. The TokenText set must still dedupe equal texts.